When a helper program cannot be started, whether because the name is empty, the program is missing, pipes or fork fail, or exec fails in the child, the process layer returns an error that looks like any other failure. A caller that wants to react differently to "the helper never ran", for example the browser-based converter, can only guess from the message text, and branching on user-facing Chinese text breaks whenever the wording changes. Every start-up failure from the spawning functions, including detached starts, should be reported as a "could not start" kind. The user-facing text and the log detail should stay the same.

Every error path in `prepare`, `spawn` and `start_detached` goes through `make_error` with a user text such as "無法啟動程式：" plus the program name, or "找不到程式：" for a missing program. The log detail is an errno text, except for an empty argv, where it is "empty argv". That errno comes from the failing call, from ENOENT for the lookup, or from the child's errno read back through the `O_CLOEXEC` status pipe. None of these paths sets a kind, so they all get the default `kFailed`. Errors now carry an `ErrorKind`, and the header says callers branch on the kind and never on the text. So these start-up failures need to say what they are.

I'm going to tag each of these returns with `util::ErrorKind::kNotStarted` where it is made. The browser converter could stamp the kind on by itself, since it rewraps the spawn error into "無法啟動瀏覽器：" and already builds its own error with `kNotStarted`. But that only helps one caller, and any other caller would have to wrap it again. Every failure these functions return before the child runs is by definition a failure to start. Classifying it at the source is correct for all callers and keeps the knowledge in one place. The text and detail arguments stay exactly as they are, so messages and logs don't change.

The edge cases are the different ways a start can fail. Empty argv and an unresolvable `argv[0]` fail inside `prepare`. `start_detached` passes `prepared.error()` straight through, so tagging in `prepare` covers that path with no extra work. After that come the pipe creation failures (`pipe2`), fork failures for the direct child and for the intermediate detached child, and the case where exec fails after fork and the child writes its errno back. In that last case `spawn` still waits for the child and closes its pipes before returning. It has to be tagged too, because from the caller's point of view nothing ran. Timeouts and abnormal exits belong to other kinds or to the caller, not to this layer. Any other platform implementation of these functions probably needs the same tagging, and I still need to check it. I also need to confirm that the `make_error` used in this file resolves to the overload that takes a kind first.

A test should try to spawn a program name that doesn't exist and check that the error's kind is `kNotStarted`. It should also check that the text still begins with "找不到程式：" and that the detail is the ENOENT text. A second case with an empty argv should report the same kind. The same checks should run for `start_detached`. If it's practical, a test where exec itself fails, for example a file that isn't executable, would cover the status-pipe path.